Three problems with the data reader and the report need fixing.

A real written with no digits before the point, such as ".5" or "-.5", is refused as invalid numeric input, though the free format should accept it. Integers must still refuse it.

When the program runs from the command line, an error gives only bare words. It should give a French message that says which file and line are at fault and, for a file operation, why it failed.

Writing to a report that was never opened, or failed to open, must be an ordinary I/O error. Closing such a report again must be harmless.

Today the number grammar refuses ".5", and the tests pin that down: ".5" sits in the refused reals. The data format should take a real whose integer part is left out, as long as at least one digit follows the point. So ".5", "-.5", "+.5E3" and ".21E12" must read as 0.5, -0.5, 500 and 2.1e11. A point with no digit on either side must still fail, so ".", "-.", ".E5" and "2..5" join the refused reals. An integer must never take this path: ".3" belongs with the refused integers and must give "Invalid numeric input".

Errors are the bigger change. ErreurExecution now writes only its words and CR LF to stderr. In command-line mode it should instead give a diagnostic located at a line of the data file, and file failures should carry the system's reason. For that, the reader has to tell the error what it was trying to read. LireEntier therefore takes an `attendu` argument naming the expected value, and the reader tracks the line of the last token. Every integer read in this test file needs that argument; Textes::AttenduEntier is the generic name here, so the tests include textes.h. The words the harness catches stay the same, "Invalid numeric input". MotsErreur reads EErreurExecution::Mots, so these expectations need no new text. Only the command-line message differs. LireReel keeps its signature for now.

The report raises a question I need to settle. A TRapport that was never created, or whose Creer failed, or that is already closed, must not pass a null FILE* to stdio. A write to it should raise the I/O error with EBADF, which RaisonSysteme maps to a "not open" reason. Fermer on such a report should do nothing, even twice. The test creates one report never opened, and one aimed at a path under a directory that does not exist, so Creer must return false. It checks that Ecrire and FinLigne both give "I/O error " followed by EBADF, then calls Fermer repeatedly. That test needs <cerrno>. I still need to check that every write path in TRapport tests for an open file before calling stdio.

The thresholds LongueurMin and IzMin are long double literals today. That only works where long double is wider than double. Where the two are the same, 1e-6L is exactly the double 1e-6, and a length equal to that double would no longer be refused. The comparisons in RigiditeElement would then quietly change meaning. I would rather hold the thresholds in a dedicated extended type, TEtendu with DixMoinsSix and DixMoinsDouze, whose behaviour does not depend on the platform's long double. That means the threshold test compares through TEtendu. I write both bounds with the less-than operator, which is probably all the type needs to provide.

Pivot failures in CalculerDeplacements should name the degree of freedom in command-line mode: the deflection for odd d, the slope for even d, at node (d + 1) / 2. That lives elsewhere, so this file is unaffected.

Besides the leading-dot reals and the report tests, the tests must keep pinning what was already true. End of file yields 0 with no error. A control character ends a token and leaves an empty one for the next read. The 32-bit bounds hold.